qv2_jobs cannot report its version. A user or maintainer who needs to know which release is installed, and which libraries the qv2_detect beside it was built with (and so which security fixes it carries), has no quick way to find out. A plain version query is wanted, mentioned in the main help.

Right now main in qv2_jobs handles "--help", "-h" and "help" by printing MAIN_HELP and returning 0. It then dispatches subcommands such as "list". Anything else probably falls through to a usage error. There is no way to ask for the version. The need is practical: when someone asks whether an install has a given library fix, the answer depends on what qv2_detect was linked against, and nothing exposes that. I will add a "--version" branch beside the help check. It prints one line, "qv2-detect", then QV2_VERSION and, in parentheses, QV2_LIBRARIES, and returns 0.

Both macros have to come from the build, probably as compile definitions. The build files need to define them for this target, or the string literal concatenation will not compile. I'll also extend MAIN_HELP so the flag is discoverable. A test should check that "qv2_jobs --version" exits 0 and prints exactly one line with the version and the library list. It should also check that the help text still ends with the exit-status sentence.